In a tab that is not connected yet, the keyboard starts in the local file list. The list reads no keys there, not even Tab, so a keyboard user is stuck and cannot reach the connection form without the mouse.

The keyboard should start at the form's first control. Tab should lead on from the list into the form, and Shift+Tab should lead back. When a connect starts and the form goes away, the keyboard should move to the list. If the connect fails, it should return to the form. This matters for anyone who works the app without a mouse.

The window for a not-connected tab has a header, a local pane with its toolbar and file list, the connection form, and function keys. The keyboard tests walk this with Tab and compare the order against FORM_ROUND. The local pane in that round ends at "Filter..." and then jumps to the form's "Star". The list never appears. The described behaviour is that the list is where the keyboard lands first, and it swallows everything before a connect, Tab included. So the list holds the focus but does nothing with it, and nothing lets the focus move on. Keeping the list out of the round does not help a user who starts in it or clicks into it.

I don't want to make the list unfocusable while disconnected. A click on it should still give it the keyboard, and it belongs in the reading order between the pane's toolbar and the form. What I want is two things. First, a disconnected tab puts its first focus on the form's first control, "Star". Second, the list, while it reads no keys, hands Tab and Shift+Tab back to normal focus navigation instead of eating them. The fix probably sits in the file list widget's key handling and in the window's choice of initial focus; both still need a look. The round then gains "Local files" right after "Filter...", so FORM_ROUND changes to match.

The connection state drives where the focus should be. Connecting takes the form away, and if the focus stays on a hidden form control, the keyboard is lost again. So on the change to Connecting, the focus goes to the list. A failed connect returns the tab to Disconnected and brings the form back, so the focus returns to "Star". That transition is easy to forget, because the focus there comes from a reply message rather than a user action. Shift+Tab from the list must also reach "Filter..." and must not be handled as a shortcut.

The test opens a form tab and expects "Star" focused. It then finds the visible FileTable whose accessible name is "Local files". Looking it up by accessible name avoids depending on widget order when there could be more than one table. The test clicks the table's viewport, then checks that focus is on the list, Tab reaches "Star", Shift+Tab returns to the list, and a second Shift+Tab reaches "Filter...". handled_a_key must stay false throughout. Next it posts a host change and Connect, asserts the state is Connecting, and expects the list focused. Finally it posts ConnectFailed with the tab's current connect_attempt, since a stale attempt would presumably be ignored. It asserts Disconnected and expects "Star" again.

The existing round test keeps covering the full reading order with the list included.